Converting a CSV into a memory file only works for comma-separated UTF-8 files. A spreadsheet set to a European locale saves with semicolons and decimal commas, and "Unicode text" saves as tab-separated UTF-16. Such files are refused with a bare "names no Location column". Common CHIRP modes such as DIG, NAM or RTTYR are rejected. Comments it cannot read, and a Skip column, are dropped without a word. Converting the other way warns differently from --check. Both directions should accept what real tools write and explain, in readable text, exactly what they change or drop.

Today the CSV direction calls ReadCsvRecord with commas only and matches header names in upper case against a fixed table. KindOfFile decides whether a file is a CSV with its own small splitter, NamesLocationColumn, which only knows commas and plain bytes. So a semicolon or tab file, or a UTF-16 one, is not even recognised as a CSV. When the header has no Location column, the warning names no Location column but does not say what the line held. The conversion then returns 3 without a summary. Frequencies go straight to FrequencyDigits, so "7,055" is no number.

I want the header row to choose the separator. The CSV reader now takes a set of separators. So I read the first record with all of them, and then CsvSeparatorOf and CsvFieldsSplitAt settle on the one that gives a Location column. Every later row is read with only that separator, so a comma inside a semicolon file stays inside its field. That comma can then be a decimal comma, which CsvDecimalPoint handles for the frequency and for the "filter" value. KindOfFile must use this same reading, and not a second splitter that could disagree. The memory-file check on column 4 still comes first.

Refusal needs a better reason. An empty file, a first line longer than kCsvRecordLimit, or a header without Location or Frequency each gets its own message. The last one lists up to eight of the fields, joined by a Listed helper, and names the separator it split at. The close comes before the warning, because a failed first read is a read problem, not an empty file. A summary line with the warning count follows. Two new kinds of bad row are skipped with a warning. One is a row cut by the file limit. The other is a quote that never closes, and that warning is placed at the line where the quote opened. A 0 MHz frequency is written as given but gets a warning. Comment words are read in any case. AMLS or AMUS with a mode other than AM is named and ignored, and anything else not understood is reported once per row. Duplex, Tone and now Skip are collected into one "dropped" warning. A name byte of FD or FE gets a warning, since the radio receives it as a blank. CloseCsvAfterReading can now report a read error, so its last_error has to be checked.

ModeNumber gains the near matches that CHIRP writes: DIG as USB, NAM as AM, NCW as CW, and RTTYR and FSKR as FSK. Each of these still goes through the "taken as" warning.

For the memory-to-CSV direction I stop repeating the mode and filter checks here. Instead I run the checker's own line check, with BeginMemoryFileCheck sending its findings to stderr, then CheckChannelLine per line and EndMemoryFileCheck for the count. This means the CSV gets exactly what a load would send, and the user sees the same words as --check. The checker has to expose that line check and let its output stream be chosen. A read failure in the loop must close the file and end with the file problem.

Once file contents can come from UTF-16, Shown no longer turns control bytes into '?'. Instead Warn escapes every byte outside printable ASCII as \xHH, probably with the Hex2 that the CI-V frame header provides, so no message passes a raw control sequence to the terminal. Tests should cover the following:
- a semicolon file with decimal commas
- a UTF-16 LE file with a BOM
- a header without Location, with its field list
- an unclosed quote
- each new mode word
- "FILTER 2,4" in a semicolon file
- AMLS with USB
- a Skip value
- an escape byte in a name shown as \x1B
- memory-to-CSV warnings matching --check on stderr